Several GUI test files each define an identical local `Install` fixture. It builds a program directory with the "alpha" skin, a langs folder and empty settings.ini, macro_tree.ini and macro_engine.ini files, plus headless services. The duplication should go, so the standard install lives in one shared place that all these tests use.

Right now this test file, and at least two others, declare a struct `Install` in an anonymous namespace. Each holds a `testsupport::ProgramDir` and a `platform::HeadlessServices` built with '.', and its constructor writes the same skin, directory and three empty ini files. Any change to what a minimal install needs, such as a new required file, has to be repeated in every copy, and the copies can drift apart.

I'll move that fixture into a shared header, plain_install.h, as `PlainInstall`. In each file I'll keep the local name through `using Install = PlainInstall;`, so the test bodies stay untouched. That is less work than renaming every use. The shared type has to keep the same member names, `dir` and `services`, and the same setup, or the tests will fail to compile or will behave differently. The header probably needs the same includes these files use now. The existing tests passing unchanged is the check. The other test files may hold further copies, and those still need a look.